When the logon back-off table is full and evicts entries, each new entry is counted strictly: one failed logon from its address starts the back-off. This also hits ordinary users who share an address, such as a NAT or office gateway, with an attacker. A user who has logged on from that address before can be locked out by a single mistyped password during or after an attack. Users returning to an address they have used before should get the normal failure limit, whatever the table has done. Every other failure from that address should still count strictly.

Today each failure goes through CountFailure, which counts it against FailureLimit(e). The limit is 1 when the entry is strict and kBackoffFailureLimit otherwise. Judging by the header's description, an entry is probably made strict once the table has had to evict. In that state the first failure on a fresh entry moves backoffMs from 0 to kBackoffFirstMs. Nothing in the count knows who failed, so a user who has logged on from this address many times is treated exactly like an unknown caller.

The sessions layer is gaining a memory of returning logons, and RunLogon will be able to ask whether a user has logged on from the peer address before. The back-off needs to act on that answer. The question is where the exemption goes. One option is to clear e.strict when a returning logon shows up. I don't want that: it would relax the whole entry, including the attacker's guesses from the same address. So the exemption belongs to each failure and not to the entry. FailureLimit takes a returning flag and returns 1 only when the entry is strict and the failure is not a returning one.

The flag has to travel from the start of an attempt to its end, because the failure is counted in EndLogonAttempt, after the check. I'll store it on LogonAttempt next to countedAs and inFlight. BeginLogonAttempt sets it, and EndLogonAttempt hands it to CountFailureOf and then CountFailure. BeginLogonAttempt gets a defaulted parameter so existing callers keep compiling with the old, non-returning behaviour. NoteLogonFailure has no attempt and no user to ask about, so it passes false and keeps counting strictly.

The edge cases follow from using one shared counter. Returning failures increment e.failures like any other failure. If a non-returning failure then arrives on a strict entry, it is compared against a limit of 1 with the counter already above zero, so it starts the back-off at once. That is the intent: the returning user's allowance does not buy the attacker extra tries. Once backoffMs is non-zero, every further failure doubles it whatever the flag says, up to kBackoffLongestMs. The exemption only affects how the back-off begins, not how it grows. The window start and touch times are unchanged.

Outside this file, the header needs the new field and the parameter with their comments. RunLogon computes the returning flag before BeginLogonAttempt, passes it in, and records a successful logon afterwards. It also selects the workers' reserved lane, though that is a separate concern.

The test should force one eviction with the smallest table size, then check four cases on fresh addresses. First, returning failures one short of the limit are not refused. Second, returning failures exactly at the limit are refused. Third, one returning failure followed by one ordinary failure is refused. Fourth, a single ordinary failure alone is refused. This pins down both the exemption and the fact that it does not carry over to other failures from the same address.